In connected-select edit mode, picking a vertex clears the vertex marks but binds nothing to the selected bone. A TODO waits on a connected-binding routine. Clicking a vertex should bind the connected piece it belongs to, meaning every vertex reachable through shared faces, to the selected bone. Other pieces and loose vertices must stay unbound. Without this, the mode does nothing useful for rigging models that are made of separate parts.

Today, when ProcessPickHits finds a nearest vertex in EditModeConnectedSelect, it zeroes m_mark on every vertex of that model. It then skips the binding, which is only a TODO comment, and calls BuildBoneVertexLists. So the pick does nothing visible. I want to call the model's ClearVertexMarks and then BindConnectedVertices with the picked index, cast to std::int32_t, and the selected bone, before the bone lists are rebuilt. The marks probably act as the visited flags for the walk through faces, which is why they are cleared first. Connectivity probably comes from the model's face lists, so the test scenes need them built. For that reason the helper SetFlatNormals will now run BuildSmoothingLists, ComputeCornerNormals and StoreVertexNormals instead of computing flat normals by hand, and its header comment has to say so.

The test should pin down three things. First, two separate quads merged into one model, plus a ninth vertex that belongs to no face. Second, a pick on the left quad binds only vertices 0 to 3 to bone 0, leaves 4 to 8 at -1, and leaves the bone's m_boundVertices at exactly {0, 1, 2, 3}. Third, picking the isolated vertex leaves it unbound. I also hold shift down, to show that this mode does not add to or toggle the selection. The merged faces need their indices offset by 4, and the deformed vertices must be reset after the merge.